The unit tests are formatted inconsistently with each other and with the rest of the code. Some test sources put spaces inside braced initializer lists (QJsonArray{ 1 }, QJsonObject{ { "a", 1 } }), others do not. Continuation lines of QTest::newRow streams are indented by eight spaces in some places and four in others. Pointer and reference declarators are written both ways, and some lines run past the column limit. I want the test files brought into one consistent style that matches the project's formatter settings, with no change in behaviour, so later edits produce clean, reviewable diffs.

The values test file builds its data rows with braced initializers that carry inner padding: QJsonArray{ 1 }, QJsonObject{ { "a", 1 } }, QStringList{ "a", "5", " b " }, and the trueTexts and falseTexts tables open with "{ " and close with " }". In toBoolOfText_data the continuation of a newRow stream starting with "<< QString::fromLatin1(text)" is indented eight spaces relative to the statement. Other test files follow the same pattern, using "{ {" and eight-space stream continuations, and the database test also writes "const QString &path" with the ampersand attached to the name. None of this affects behaviour. It only means the files do not look like the rest of the codebase and would be rewritten wholesale the first time someone runs the formatter.

From the target layout I infer that configuration is probably Cpp11BracedListStyle, left-aligned pointers and references, a four-space continuation indent and a 100-column limit. I am inferring those settings from the wanted output, and the config file still needs a look to confirm them.

I want to apply the formatter to the test sources as a whole rather than fix individual lines. Hand edits would leave the same drift waiting in the next file. I also keep the change purely mechanical: no renames, no reordering of rows, no changes to the contents of any literal. In the values file that means the trueTexts and falseTexts arrays keep their thirteen and eleven entries in the same order. Only the line breaks move, and the formatter aligns the columns. Each initializer loses its inner padding, and the falseTexts stream continuation drops to four spaces.

The edge cases are places where reflow could change meaning or test names. String literals that contain spaces, such as " yes", "yes ", " b " and " ", must not be touched, and the formatter leaves string contents alone. Row names passed to QTest::newRow must stay byte-identical, because the data-driven tests are keyed by them. Long concatenated string literals in the database test get rewrapped across lines but keep the same adjacent-literal concatenation, so the compared text is unchanged. In the trace test, rows that used to be split after the first operand move the whole stream onto an indented continuation line instead. Again only whitespace changes.

Alongside the values test, the other test sources need the same pass: the sqlite database test, the trace test and the store test. The store test needs long lines wrapped, such as the rowsOf signature and the nested "overall" configuration object. The database test needs its declarator spacing fixed. I should check whether anything else, including production sources, is out of step with the formatter, and decide whether that belongs in this change or a separate one.

Since nothing functional changes, no new test is needed. What has to hold is that every existing data row and QCOMPARE still passes with identical row names and expected values. Running the formatter a second time should also produce no further changes, which confirms the files are stable under the configuration.